When the heartbeat supervision reports the link down and the device comes back by itself, the console goes on showing its old picture of the device. If the device restarted, that picture (walls, windows, ports) is stale. The console should read the device afresh once per outage, never when nothing went down.

Today sl_timerOut counts unanswered heartbeats. At the third miss it calls setConnected(false) and keeps sending heartbeats, and a reconnect may follow. When answers return, setConnected(true) only emits si_connectedChanged, so nobody learns that an outage just ended. A user connect does the device read in connectToDevice, but a link that returns by itself gets none. I mark the outage at the moment supervision declares it, with m_regainOwed set beside setConnected(false). In setConnected(true) I fire a new si_linkRegained once and clear the flag.

I fire it only while the socket is really in ConnectedState, so a late answer on the old connection cannot use up the one read. resetSupervisionState clears the flag, because a user connect reads the device itself. The dialog splits the clearing and connectPending part of connectToDevice into a helper and calls it for a regain only when connectType is 1 and the host uses this client. That helper is followed by a version query, the same as in connectToDevice. The test should cover a killed and restarted device and a silent device that answers again, across two rounds. It should check exactly one signal per outage, and none at all while heartbeats keep being answered.